Knowing which face a body came into a wall by is worked out in two places that ought to agree. The wall-aiming code in the collision engine has its own inline rule for it. The tile-push code has its own per-axis rule for boxes on tiles. The contact tolerances behind both are repeated as literals and private constants: the 0.01 overlap a push leaves, and the resting and touching limits. The tests hard-code that 0.01 too. One shared definition is wanted, along with tests that pin down which face is chosen and show that, for axis-aligned boxes, the tile rule names the same face.

Right now `AimAcrossEnteredFace` works out the crossed plane by hand. It calls `SeparationAt` at the step's start and returns early unless the distance is at least `-kRestingWallOverlap`. Within `kTouchingGap` it takes the resting normal and measures depth from that. Otherwise it calls `FirstImpact` along `-from` and measures depth from what is left of the way after the hit. The tile code keeps its own `EntryTime` and its own `kRestingOverlap` of 0.05, and both push helpers leave a literal 0.01. In this test file, `ABodyTouchingATurnedWallStopsOnItsFace` also expects `-reach + 0.01`. So the same three tolerances, and two versions of "which face did it enter", live apart and can drift.

I am moving the tolerances into one contact-tolerance header. The swept-shape code gains a `FaceEntered` that returns `meets`, `resting`, `time`, `normal` and a `height`. `height` is how far above the face the body began, or how deep it lay when it started inside. The wall aiming then calls `FaceEntered` instead of its inline version. `EntryTime` moves next to it, wrapped as `EnteredAcrossX`, which compares the two axes' entry times with a strict greater-than, so a tie goes to y. In this file, the turned-wall test has to expect `kLeftOverlap` rather than 0.01, and it needs the new include.

I considered making the tiles call `FaceEntered` directly. Their candidate logic also checks neighbouring solid cells and per-axis overlaps against `kRestingWallOverlap`, so keeping the cheap per-axis rule there is probably simpler. The risk is that the two rules disagree. I would rather prove they agree with a randomized comparison than merge the code paths.

The new test should pin the fixed cases exactly. The wall is a 100 by 20 box at the origin and the body is 10 by 10. A body 4e-7 over the top is within `kTouchingGap`. Whether it moves down or sideways, it must count as resting on the top at time zero, with height about 4e-7. A body at x = -54.97 overlaps the left face by 0.03. It must rest on that face, the one it lies least deep behind, with height -0.03, even though it moves upward. A body at (3, 25) moving by (4, -20) is 10 above the top, so it must meet the top at time 0.5 with height 10. Two paths must report no hit: one off to the side at x = 80, and one leading away upward.

For the comparison, I draw 4000 random box pairs with sides from 4 to 64. Each start has a gap on each axis, sometimes negative on y when x is clear. The end lies inside the wall by a margin. I compute the axis gaps from the colliders' min and max. I skip any case whose larger gap is not above 1e-3: those start touching, and the two rules legitimately differ on resting contacts and near-ties. Every remaining case must meet without resting. Whether the normal's x magnitude exceeds 0.5 must then match `EnteredAcrossX`, and a failure prints the shapes and the end point so it can be replayed.

To keep the comparison from passing vacuously, I count how often each face wins and require more than 500 of each. The seed is fixed, so a failure can be reproduced. The other files need `ContactTolerances.h` included wherever the old constants were used. It is probably also worth checking that nothing else still relies on the removed `kRestingOverlap` or on `kTouchingGap` coming from the swept-shapes header.